The player reads and writes M3U, PLS and its own VLN lists, but not XSPF, which many other players use. Such files cannot be opened, dropped, passed on the command line or saved. XSPF support is wanted in both directions. Saving should write each entry's location as a file URI built from the name's exact bytes, so non-UTF-8 names survive; streams should keep their URL, and titles and durations should be written too. Loading should accept lists from other players, including relative locations, tracks with no location, and foreign elements. Damaged or hostile files must never crash the player or hang it.

At present PlaylistFiles knows four formats: M3U, PLS, VLN, and HTML for export. formatByExtension and formatByLastThree map extensions to these. readByExtension and the playlist window's load and save switches dispatch on the result. The open and save filters, and the file-type registration, also list only those extensions. An .xspf file falls through to Format::None and is refused.

My plan is to add an XSPF value to the format enum. The XML work goes into a separate XspfList helper with two parts: toXml, which takes a model, and locations, which takes bytes and the list directory. readXSPF can then reuse the existing startRead/finishListRead pair the other readers use, and writeXSPF can hand its bytes to TextFile::writeAtomically. A write then replaces the file whole, as the header comment promises for every list. I also considered building the XML line by line through writeByteLines, the way PLS is written, but that doesn't fit a nested document. Keeping the parsing apart also keeps PlaylistFiles small. formatByLastThree gains "SPF" so that "Load", which looks only at three characters, picks XSPF up. A small isListFile helper lets callers ask whether a name is a readable list without writing out the HTML exclusion each time.

Encoding is the delicate part. A local name may be bytes that are not valid UTF-8, for example a Latin-1 "café". Percent-encoding the QString as UTF-8 would not point back at the same file. So the location should be "file://" followed by the percent-encoded bytes from QFile::encodeName. On reading, the URI's bytes should go back through FileName::decode. Stream URLs are written unchanged, with XML escaping, so "&" becomes "&amp;". On reading, a location with no scheme is resolved against the list's directory. A track without a location is skipped. A location nested in an extension element belongs to another application and must be ignored. Files that don't exist are dropped, as the other readers probably already do through finishListRead.

For hostile input, the reader should return what it parsed before the damage rather than nothing. Empty input, binary junk and a long run of "<" must yield an empty list without crashing. DTD entity expansion must not multiply one location into a huge string. The parser has to refuse or limit custom entities, so that such a document gives at most one entry.

Outside this module, the window needs the XSPF case in loadPlaylistFile and savePlaylistFile, and the open filter gains *.xspf in both cases, the save filter in lower case. File-type registration gains XSPF with the mime type application/xspf+xml. Drop handling and the command line go through readByExtension and should work once it handles the new format. Still, any place that checks for list extensions by hand needs a look, and those places are where isListFile should be used.

The test should build a model from a plain file, a Latin-1-named file made by renaming at the byte level, an HTTP stream with a query string, and a file in a subfolder. It should then check the written XML for the byte-exact file URI, "caf%E9.mp3", the escaped stream URL and a duration element, and read the list back to the same four paths. A handcrafted foreign list should give exactly the relative track and the absolute UTF-8 one. A truncated document should give the single track read before the cut. The junk cases, including the entity bomb, should each read successfully with at most one entry.